Solvane has three gaps. A model file that holds more edge-load lines than its NPRS count says has the extra lines dropped without a word. A huge record count followed by junk makes the reader set aside memory for every promised record before it finds the junk, so the run can run out of memory instead of naming the bad line. When a model is fixed nowhere in x or y, the singularity warning lists collapsed pivots rather than saying the model slides as a rigid body and which direction to fix. The run should also write nodal reactions to Node_Reaction.txt.

The reader's block helper reads a count line and then sizes the entry vector to count times perRecord before it reads a single record. A file that claims 25 million nodes, elements or edge loads therefore needs the memory for all of them up front, whatever it actually holds. With junk in place of the records, the failure I want is "第5行, 节点坐标(NPOIN)记录无法读取!" (and the NELEM and NPRS equivalents), not an allocation failure. Reading also stops as soon as the distributed loads are done, so any extra load line after them is silently ignored.

For the memory problem, I could cap counts or compare them with the file's size. Either would reject or guess about legitimate models. Growing the vector one record at a time keeps memory in step with the records the file really contains, and a good file ends up with the same contents. For the trailing text, the only things allowed after the last load are the end of the file or a count line of the form "NGPT=" with a count of zero or more. Anything else is refused, with the message naming the line where it starts. Whitespace and CRLF before NGPT should still be accepted, and "NGPT=-1", "NGPT 4" or a stray load line should be refused. In the single-element example, setting NPRS=0 should give the error at line 17.

On singularity, the warning should say when no constraint fixes ux, or none fixes uy. A direction counts as fixed only where the flag equals 1, so a value of 2 leaves it free. In that case the rigid-body text replaces the pivot list and names UX and/or UY, under the same "警告: 总刚阵奇异(约束不足), 计算的位移无效:" header. The rigid-body check must need at least one node. Otherwise the model with no nodes, which today runs to the end, would start warning.

The run also writes a new Node_Reaction.txt after Node_Stress_ZelContour.txt. That adds one file to every complete result set, so the counts in these tests go from 10 to 11: fem.txt, structure.dxf and nine results. The unopenable-table test needs a case for it. When the file cannot be opened, the message is "节点反力文件输出失败!" and every earlier file is left in place.

The memory test needs a bounded address space in the child process. RunSolvane currently takes that limit as a bare third argument. Since I am adding a second caller, I will turn it into an options struct with an addressSpace field. The process helper has to change to match, and I still need to check that it has no other callers. The 256 MB limit becomes one constant shared by the existing 512 MB band test and the new one. It must hold these small runs but neither the 512 MB band nor arrays sized by a 25-million count. I expect that count to exceed the limit for each block, though I have not worked out the exact sizes. The address sanitizer reserves far more address space than the limit allows, so the test skips itself under __SANITIZE_ADDRESS__.

The end-to-end tests should fix the exact console text, the exit status of 1, and the set of files left behind. For malformed input, that set is fem.txt alone, so nothing is drawn. For the rigid-body cases I cannot match the whole console, because it contains the solution time. Instead I compare the tail that starts at the last "ms)\n", which covers the header, the x and/or y lines and the closing "Press any key" prompt. Three constraint sets cover it: none at all, y fixed only, and x fixed only.